In the waveform designer, the grid dots and the snapping of clicks to the grid do not always agree with each other or with the true geometry. Pixel heights, row offsets and snap targets come from floating-point ratios. When a value falls exactly on a half, it can round the wrong way or land on a different neighbour than the exact value would. A dot can then sit a pixel off, or a click midway between two lines can snap unpredictably. Grid drawing and click snapping should round the exact values consistently, with ties going to the even neighbour.

Today `CalcGridGeometry` finds the height in pixels of the whole axis steps as a double. For a unipolar plot it is `nearbyint` of `YAxisLength * covered / YMax`. For a bipolar one it is `nearbyint((YAxisLength / 2.0) * covered / YMax)`. That value is then divided by `YDiv * GridSteps` into `Frame_.PixPerStep`. `DrawGrid` places row dots at `RoundPixel(j * step)` and columns at `RoundPixel(columnWidth * i)`. `ScreenToWaveform` snaps with `nearbyint` of pixel distances divided by double widths. Every one of these roundings works on a value already reduced to binary floating point. When the exact value is a half, such as 7.5 pixels, the stored double may sit just above or below it. Ties then fall on whichever side the error lands, not on the even neighbour.

The cure is to keep the whole numbers that these ratios come from and round the quotient itself. I will store the rounded grid height as an integer `GridPixels` next to `GridSteps`. `PixPerStep` stays as its ratio to `YDiv * GridSteps` for anything else that reads it. A helper then gives the offset of any number of rows as the rounded quotient of `rows * GridPixels` over the divisions. Columns get the same treatment: `XAxisLength * i` over `XDiv`. The bipolar half-height becomes a doubled denominator, `2 * YMax` widened to 64 bits, instead of `YAxisLength / 2.0`, so no fraction enters. The other option would be to nudge the doubles with an epsilon. That only moves the wrong cases elsewhere, and the frame code is already moving to exact integer quotients in `PointToScreen`, `CalcGeometry` and `DrawAxes`, so the designer should match it.

In `ScreenToWaveform` all the coordinates become 64-bit integers. The x snap becomes the quotient of `(sx - ox) * XDiv` over `XAxisLength`. The y snap becomes `(oy - sy) * divisions` over `GridPixels`, so a click exactly between two lines goes to the even row. The top and bottom row positions used for the full-scale edge test also need the origin inside the numerator. They are computed as `(oy * divisions ∓ GridRows * GridPixels) / divisions`, not as the origin plus a separately rounded offset. With an odd origin, a half shifted by the origin rounds differently from the offset alone. The distance comparisons then use `std::llabs` on integers, which needs `<cstdlib>`.

Edge cases. The helper returns 0 when `YDiv * GridSteps` is not positive, matching the existing guard around `PixPerStep`. `GridPixels` has to be reset at the start of `CalcGridGeometry` along with the other fields. The y snap divides by `GridPixels`, and I still need to confirm that `CanSnap` rules out a zero height there. The products use 64-bit arithmetic so large axis lengths times counts do not overflow 32 bits.

The header needs the new member and the helper's declaration. `RoundPixel` is no longer used here, so the using-declaration switches to `RoundPixelQuotient`. I should check that nothing else in this file still depends on `columnWidth` or on `PixPerStep` in a way that now disagrees with the integer path.

Tests should pin down the tie cases. One is a geometry where a grid row or column offset is exactly a half pixel, expecting the dot on the even pixel. Another is a click exactly midway between two grid lines, in x and in y, expecting the even index. A bipolar plot should show its halved height coming out right. The full-scale edge snap should hold with an odd `OriginY`. The zero-division cases should yield no rows and no crash.